Other modules need to self-register plain COM classes that are not controls or property pages. Today the only way in is through the property-page call, and each module has to write its own helper to load and save the default registry hive. Both should be available for any module to use.

Right now RegisterPropertyPageClass writes three things: the CLSID key with the type name as its default value, the InprocServer32 module path, and the ProgID entries. None of that is specific to property pages. The control's self-registration file also has a private EditHive in an anonymous namespace. It calls RegistryHive::Update on DefaultPath, discards the error text, and returns only the bool. Any other server that wants to register a plain object would have to copy both pieces. I'll move the body into RegisterObjectClass and have RegisterPropertyPageClass forward to it, so current callers keep the same output. I considered just renaming the property-page function, but then every call site would change. I'll also lift EditHive into the shared file as EditDefaultHive with the same behaviour, and declare both in the header, which now needs <functional>.

Once the private helper is gone, DllRegisterServer and DllUnregisterServer have to call EditDefaultHive instead. Tests should check two things. First, RegisterObjectClass and RegisterPropertyPageClass write identical keys for the same ClassRegistration. Second, EditDefaultHive returns false when the edit callback fails, and it probably should not write the hive in that case.